The computer-level tests build their mid-game positions with a helper that replays turns by hand: it resets state, deals, plays each player's first card, picks matches itself, merges captures and patches leftover flags. That copy of the turn logic can drift from how the game really runs, so a test may be checking a position no real game reaches. The positions should come from real games driven through the normal flow. The file also carries a yaku-score table and a whole-game soundness sweep that this file does not need to hold, and they should go.

Today `DealAndPlay(seed, turns)` seeds the random source, calls `ResetHandState` and `DealHand`, forces `comLevel = 1`, and then walks the turns itself. For each player in turn it calls `ResetTurnState` and `ComputeMatches`, sets `chosenFieldSlot` to the first match, plays hand card 0, looks up the drawn card in `stock`, scans the field from the top slot down so the lowest matching slot wins, and calls `ComDrawAndPlay`, `MergeTurnCaptures` and `ClearCapturePairs`. Afterwards it clears `yakuAnnounced` for both players so that no pending announcement is left over. That is a small second implementation of a turn, and it is the real problem: every internal it touches (turn-capture counts, capture pairs, the draw index `StockSize - stockLeft`) has to be kept in step with the flow by hand. It also skips whatever the flow does between turns, such as asking whether to stop or go on after a yaku.

The flow already offers a better way to get there. `KoiKoiStep` advances the state machine one step, and `ChooseForHuman` answers for the human with a self-play policy. I'll seed, set `gameState` and `subState` to 0, and step with `SelfPlayPolicy::First`. Each time the machine stands at `gameState == 3 && subState == 0` I count one more turn start, and I stop when the count reaches `turns`. Starting the counter at -1 makes `turns == 0` stop at the very first turn start, after the deal. The helper's comment calls this the start of the human's turn; I still need to check that this state really is only entered at the human's turns, because if the computer's turns pass through it as well, the count means something different from what the comment says. Then `ComputeMatches(1)` runs as before, so callers still find matches ready for player 1.

I prefer this to keeping the hand-rolled loop and patching it. Patching would still leave two copies of the rules, while driving the real flow means any fix to the flow reaches these positions too. The cost is that positions are now defined through the self-play policy and the state numbering. That coupling seems acceptable, since other tests already drive whole games this way.

Edge cases: if a game ends before `turns` turn starts, the loop runs out at `gameState == -1` and the helper returns a finished game instead of a mid-hand one. The old loop stopped when the player's hand was empty. The helper no longer sets `comLevel = 1`, so the computer's side of the game follows whatever level the fixture or the test sets. That also needs a look. The positions produced for each seed will change, so every test that uses `DealAndPlay` with hard-coded expectations needs its seeds or expected values checked again. I should also check whether `handsOption` affects how far a game runs.

The two tests I'm removing don't belong here. `YakuScoreOfCardsAgreesWithTheRules` checks scoring tables that the yaku tests probably cover already, and the yaku test file is being reorganised along the same lines. `WholeGamesAtEachLevelKeepTheGameSound` runs full games at levels 0 and 2 and checks `CheckKoiKoiInvariants`. Once it goes, `koikoi/invariants.h` is no longer needed. Before deleting it I should confirm that some self-play or invariants test still runs whole games at each computer level, so that check isn't lost.

What the remaining tests must pin down is unchanged: given a real position, each level picks the expected card and match and makes the expected stop decision. The helper now guarantees only that the position is one a real game reaches.